Coin acceptors on different cabinets frame their messages differently: some use start and end bytes such as STX and CR, and each has its own largest coin count. Today the terminal cannot be told which frame or limit to expect. Operators should be able to set the first byte, last byte and largest count in the [Coins] section of the platform file, using keys named first, last and maxcount. Anything missing, blank or unreadable should fall back to a sensible default.

The coin buffer probably assumes one fixed message shape, going by the existing tests built on "A0101B"-style messages. It has no per-platform setting. I want PlatformConfig to read a [Coins] section into a CoinFrame. The frame holds optional first and last bytes, where empty means any byte, and a maxCount. CoinMessageBuffer would then take that frame with its size cap. Its test constructor already changes to pass an empty frame plus 64, and the coin logic tests now build an STX…CR frame with 600 as the largest count.

Parsing needs care. A value can be a single character, such as M or ;, or a hex byte written 0x02 or 0X0d, with either case of the x. Blank or whitespace-only values mean "any byte". Text like STX, or a malformed hex like 0xZZ, is unreadable, and it should leave the default (any byte) instead of guessing. For maxcount, a plain number such as 600 is accepted. A non-number like "lots" and an out-of-range value like 10000 both keep CoinFrame::DefaultMaxCount. I still need to settle the exact upper bound, and check that 600 falls inside it. With no section at all, the frame matches anything with the default count. That keeps existing platforms working.

The data-driven test pins all of this down. It writes a platform file to a temporary directory, prefixing "[Coins]" only when there are lines. It then compares first and last as unsigned byte values, or -1 when unset, and checks maxCount. Comparing through uchar matters so that bytes above 0x7F would not turn negative.